When the front end has already locked and read a resume file before starting a run, the scraper engine can only take a path and reopen it itself. This leaves a window where another harvest could grab the same file, and a resumed file with nothing left to fetch is never reported or handed over as the run's result. Work lost to a failure outside the phases is also never announced. The file should stay held from start to end, a fully harvested resume should still count as the result, and lost work should be reported.

Today Execute only knows config_.ResumeFile and calls TakeOverResumeFile on that path. A front end that already opened and locked the file would have to let go so the driver can take it again, and another run could slip in during that gap. I plan to let the config carry the already-taken TResumeFile. When it is present, Execute moves it into resume_, resets the config's copy, and runs CutResumeTail so a broken last line is still trimmed and logged. I then pass resume_->Descriptor() to the sink context so appends go through the held descriptor instead of a reopen. That way the lock lasts through the list phase and the card phase, and it is released only when the run ends. Reopening by path inside the sink would break that continuity.

RunCardSelectionAndPhase currently returns early when pending_ is empty. That means a resumed file with every card already written gets no "Данные будут дописываться" line, no open and no outcome. I relax this check to return only when there is no resume, so that file is reported and handed over like any other.

Failures that escape the phases end the run with no outcome. I call config_.OnLostWork in both catch branches and also wire it into the sink as OnRowLost, which probably needs a look in the sink code. Tests should pin down the following. CheckResumeFile reports the file as busy at the card count and at the append message. The rows match an uninterrupted run. The file is free after the run. A forced failure, such as an unreadable proxy file, calls OnLostWork once. The existing test of an exhausted resume file now expects an ok outcome.